Media header languages come out as garbage for older QuickTime files. Values below 0x400 are Macintosh language codes, and 0x7FFF means "unspecified". Today all of them are unpacked as three 5-bit letters. Readers should get proper ISO 639-2 codes instead, such as "eng" for 0 and "und" for unspecified or unknown values.

Right now the Language field type always goes through unpack_language. That routine treats the u16 as three 5-bit letters offset by 0x60. The format reuses the same field for Macintosh language codes when the value is below 0x400, and for 0x7FFF, which QuickTime uses as "unspecified". Those values turn into non-letters. For example, 0 becomes three backticks. So I'm adding a translating reader that read_fields uses for Language fields. unpack_language stays as the strict inverse of pack_language, so writing is unaffected.

The Mac codes have a gap. They run 0–94, then 128–151. I'll use two tables and send anything in the gap, or any other value below 0x400, to "und". Some codes have no clean mapping, so I'll map them to the closest code, such as "mon" for both Mongolian scripts.

Tests should pin down several boundaries:
- the first and last entries of each table: 0, 94, 128, 151
- the gaps: 95, 152, 0x3FF
- 0x7FFF
- 0x55C4, which is packed "und"
- packed "eng" and "fra"

The ffprobe comparison probably needs to drop the 'und' it reports for untagged streams, so the two outputs line up.